When the user closes the settings window through the window manager (title-bar close button, Alt+F4) after changing something, the window should ask whether to discard the changes, the same question Escape already asks. The wording should start "Sie haben Einstellungen geändert.", with the harmless choice as the default. Dismissing the question must leave the window open, and agreeing must close it. Otherwise changes can be lost silently by a path users take all the time.

The message expected after a failed write in the two-workstation test should also be pinned to the project's own error text.

Escape on the settings window already covers this case. An untouched window closes, and a changed one asks whether to discard the changes. The window manager's close request is a separate path. It probably reaches the window's close handling without going through the same question. I want both paths to share one decision: if something is changed, ask, and if not, close. I will not copy the prompt into the close path. So the close handler should call the check Escape uses, accept the event only on Yes, and ignore it otherwise. This also fits the shutdown test in the maintenance suite, where the settings window names its own unsaved changes ("Programm-Einstellungen: Änderungen an den Einstellungen") and stays open on Abbrechen.

The test needs to drive a real window-manager close, not a call into frmVorgaben, so I go through w.windowHandle()->close(). That requires QWindow in the includes. The test makes a change by clicking the first font-size step button, then answers the question with Escape. Escape is the harmless answer, so the window must still be loaded and visible. The message must start with the settings-changed text and have default button 2. Then Yes is scripted, the window is closed the same way again, and frmVorgaben::isLoaded() must be false. One edge case is that closing the question without a button must never count as agreement.

Separately, the failed-write test on two desks checks for the word "gesperrt". That ties the test to one wording of the error. I will compare against db::errorText(db::err::ValidationRule) so the assertion follows whatever text the database layer gives for that failure. I will keep printing the actual message on failure.